The command-line tool opens a record differently from the window. When a contact record file has no usable Public value, the window opens the contact as Confidential, but the CLI leaves the choice unset and renders "3c. Public (Y/N)" blank. The CLI also accepts a contact file with no Contactname, which Show Form refuses. Store notes also show up as errors. Commands should open records exactly as the window does and refuse what it refuses, so scripts and the GUI agree.

Today CliRecord only resets the fields, loads defaults and lists, and loads the record file, then checks the action radio picked by a flag. Nothing sets the choices a fresh window starts with, so a contact whose file lacks Public, or holds an unknown value, ends up with neither radio checked. To fix this I mark every catalogue field of this kind that is checkedAtStart, before loading. I skip the new, modify and delete radios, because on the CLI a flag chooses the action. The record can then override the default when it names Public=Y. Doing it from the field catalogue, not by hard-coding PublicNoRadio, keeps the CLI in step with whatever the window's start state is. The name check by recordNameProblem only looks at the name typed on the command line. A contact's real name lives in the file's Contactname, so once the record is loaded I call the shared name refusal that TReviewPages now uses and throw a Problems failure with its text. The store's note callback should also go to console.note, not error.

Tests should pin down a contact with no Public, with an odd Public, and with Public=Y. The first two render N, the last Y. A file with no Contactname should exit 1 with the Show Form message. The existing render expectations need the Public line adjusted for contacts that stored neither value.